When the user right-clicks the tray icon, its popup menu opens in the wrong place. It appears wherever the mouse pointer was last seen inside the program's own windows, often somewhere over the main frame, and not next to the icon the user just clicked. The tray belongs to the desktop, not to us, so that last-seen position says nothing about where the click happened. The menu should open at the pointer position the desktop reports for the icon's activation. Then it appears beside the icon, which is what users of any tray icon expect.

The tray tests already route popups through a substitute menu tracker installed with `SetMenuTracker`. The tracker receives the parent item and a `TPoint`, but the fixture ignores the point and only counts `Popups`. On the hook side, `ActivateNotifyIcon` posts the activation's mouse messages to the icon's window with no pointer position of its own. So nothing here can tell a menu placed at the icon from one placed at a stale pointer.

The likely cause is that the position used for the context menu comes from the platform's idea of the cursor, probably something like `GetCursorPos`. That idea is only updated by mouse events inside our own widgets, so after the user has been working in the MDI frame it still holds a point in the frame. The desktop does know where the tray click happened, and that position should travel with the activation. I want the activation hook to accept an optional screen `Pointer`. When it is left out, the hook falls back to the last-seen cursor and passes that to `PostActivation`, so existing callers such as the press-and-release table test behave as before. The tray icon's own handling, wherever it reads the position, still needs a look. It has to use the position carried with the activation rather than asking the cursor again.

I prefer passing the position explicitly over having the hook move the cursor to the icon first. Moving the cursor would hide exactly the bug I am chasing: the program would "see" the pointer at the icon, and a cursor lookup would happen to give the right answer.

The fixture's tracker should record the point it is given in a new `PoppedAt` member. The test then needs a stale in-program pointer that clearly differs from the icon. It shows the frame and sends a desktop mouse move, press and release at (120, 90) in the frame. After that it activates the icon with `TTrayActivation::Context` at (1013, 757). It should assert exactly one popup before comparing `PoppedAt` to the icon point, so a missing popup fails clearly instead of comparing a default point. Like the neighbouring test, it deletes the menu it created.